When a chart is zoomed, scaled for export, or printed, its bracket lines stay one device pixel thin while the texts grow. At large scales the lines look hairline and out of proportion. The bracket lines should grow with the scale in both the raster and SVG pictures, the same way the texts do.

Painter::run sets the bracket line pen with QPen(chartColour(colours[BracketLineColour]), 0). In Qt a width of 0 is a cosmetic pen. It is always one device pixel wide and ignores the painter's transform. The texts do follow the transform, so any scale above 1 leaves the lines too thin next to the text. That covers a zoomed view, a scaled PNG or SVG export and a printer device. I can fix it by giving the pen a width of 1. That is one chart pixel, and the painter's scaling turns it into `scale` device pixels. I could instead compute a device width from the scale by hand, but then every caller would have to pass the scale in. Letting the transform do the work fixes every output at once. At scale 1 the line should stay one pixel wide, though the exposed-rect check and antialiasing still deserve a look.

A test should find a long level line in a real chart, measure the ink across it at scales 1, 2, 4 and 8 in both the raster and SVG outputs, and expect a thickness close to the scale.